A script can have a NAME.limits file beside it, but the test window neither shows it nor tells the user whether its limits fit the script's lines. Before a run, the window should show that file's text, or why it cannot be read. It should also log each problem in red with a count of errors, or else confirm in black how many limits fit. Then mistakes in a limits file come to light before a run relies on it.

Today this file has the pieces but not the whole. LimitsPathFor finds NAME.limits, ParseLimits and CheckLimits parse the text and test it against the script's lines, and LimitsProblemText formats "Limits line N: ...". Nothing ties them together for the window. I want one loader that rereads the file fresh each time and returns everything a caller needs in one value: the path (empty means no file), the raw text for display, the limits, any read error, and the problems. Then the form can show a tab and a run can decide whether to go on.

I read the file with toolkit::ReadWholeFile capped at MaxLimitsFileBytes. I don't use ReadLimitsFile because I need the bytes to display as well. On a read error I clear the text, so the display falls back to the error message. A missing file returns an empty result, and present() is false. The logging function returns true when there is no file, and logs nothing. A read error logs once in red and returns false. Otherwise it logs each problem in red, then "Limits check: N error(s)" with singular and plural handled. On success it logs "N limits fit the script" in black. Tests should pin down the absent case, the read error case, both the singular and plural counts, and the success line.